The process test that starts the shipped program keeps all of its helpers private to one file. Those helpers start a copy of the program in a folder, find its windows by class, read a window's text, wait with a time limit, close the program and check that the skin has taken over. Other tests that drive real programs cannot reuse them without copying them. The caption check is also flaky: the main window can become visible before the program answers, so the caption sometimes reads empty and the test fails. The helpers should be shareable, and the caption check should be reliable.

Today this test file defines everything it needs inside its own anonymous namespace. That covers WindowsPathOf, the Found struct with FindProcessWindow, the WaitFor polling template, RemoteText, kExitWaitMs, the Ending struct, the ProgramRun class and WaitUntilSkinned. None of these is specific to the one test. ProgramRun starts an executable in a working folder with an optional show command, finds visible windows owned by the process, closes the main window and reads the exit code. Its destructor terminates any copy still running. The next test that drives a real program would need the same code, so I want it in a shared header rather than duplicated.

The intermittent failure comes from the order of events. WaitForWindow returns as soon as FindProcessWindow sees a visible window of the right class. Visible does not mean the program's thread is ready to answer. RemoteText sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. If that send gives up, the zeroed buffer comes back as an empty string. The EXPECT_EQ against "  Orlent2.1" then fails even though the program is fine.

For the fix, I read the caption inside WaitFor and poll until the text is non-empty, storing it in a local so the assertion still compares the exact string. I considered building the retry into RemoteText itself. I'm against that because some callers may legitimately want to read an empty caption, and a helper that silently loops would hide that. A fixed sleep before reading is also worse: it slows every run and still guesses at timing. Moving WaitUntilSkinned ahead of the caption read would let the skin query double as a readiness check. It would also change what the test observes first, and I'd rather keep the order as it is.

Edge cases: if the program never answers, WaitFor stops after its default 10s. The expectation then fails showing an empty caption, which points straight at the cause. The return value of WaitFor can be ignored here because the comparison that follows carries the verdict.

For the move, the new header has to stay inline-safe. The functions need to be inline or templates so that several test files can include it without duplicate definitions, and they should live in the orlent::test namespace. That is why this file gains a using-directive for orlent::test. The header depends on ClassNameOf from the Windows test support header and on WM_SKIN_QUERY from the skin messages header, so it must include both. It must also come after MenuTestSupport_win.h, which has to precede windows.h. While touching the includes I drop the duplicate SkinMessages.h include. Children and AppFolder stay in this file because they are specific to this program's layout. AppFolder now takes WindowsPathOf from the shared header. I should check whether any other test file already carries its own copies of these helpers, which would now clash.

The existing assertions stay as they are. The exact caption, the skin takeover, the tab order of windowed children and a clean exit remain what the test pins down. What changes is that the caption is compared only once the program's thread has answered, so the test fails for real differences rather than startup timing.